The FTP benchmark sizes its test file from a single curl probe. When that probe runs on a cold machine it comes out slow, the file is undersized, and the timed curl transfers finish well under the minimum duration. The ratios then mostly measure start-up cost, with no warning. The file should be sized with more margin, and the output should say when the transfers were too short to trust.

RunFtpBench times one curl download of big.bin at kSizeMb. If the probe is positive but below kMinSeconds, it scales the size by kMinSeconds over the probe time, with a 1.2 safety factor plus one, and caps the result by free disk space and kMaxSizeMb. A probe taken on a cold machine is probably inflated by warm-up, so the scaled size lands too low. The later timed runs, once the machine is warm, are then shorter than kMinSeconds, and fixed costs dominate the download and upload ratios. I am raising the factor to 1.6 because it is the cheapest fix: a probe inflated by up to about a third still yields transfers near the target. The disk-space and kMaxSizeMb caps still apply as before.

Re-probing would cost another full transfer, so I would rather detect the shortfall and report it. After the medians are computed, if either the curl download median or the curl upload median is below kMinSeconds, I print a line saying the figures weigh start-up. This also covers the case where the caps limit the size. One edge case is a missing median, bench::kMissing. Its value needs a look to see whether it trips this check. A test should pin the new factor and show that the warning prints only when a curl median falls short.